A packed subtree does not record the syntax its tree was read in. After unpacking, a tree read in a non-plain syntax such as Lisp no longer knows how its text should be written. Packing should carry the syntax so the round trip keeps it, and plain trees should pack exactly as they do now.

Today Packing::write emits the version byte and then a flags byte made only of PACK_IMPLICIT_ROOT and PACK_LAYOUT. The tree is gaining a syntax field, which the render walker uses to keep a '#' atom from starting a line where such lines are comments. So the packed form has to carry the syntax too, or it is lost across pack and unpack. Rather than add a byte and bump PACK_VERSION, I put the syntax value in the flags byte, shifted above the two existing bits by PACK_SYNTAX_SHIFT. Plain is 0, so a plain tree's flags byte is unchanged and its packed bytes are identical to before.

Unpack must change to match. It used to reject any flag bit outside the two known ones. Now it should read the high bits as the syntax, refuse values beyond Syntax::Lisp, and set tree.syntax. Clone and parse also need to set the field. Tests should check that a Lisp tree round-trips with its syntax intact, that a plain tree packs to the same bytes as before, and that unpack rejects a flags byte whose high bits give an out-of-range syntax.